The browser window's toolbar uses QWebEngineView's stock Back, Forward and Reload actions. They keep the engine's own captions and icons, so they do not match the Greek wording or the toolbar pictures used elsewhere in the program, including the links window. These three buttons should carry the program's Greek labels, tooltips and pictures, so that the browser looks and reads like the rest of the application.

Right now BrowserWindow adds m_view->pageAction(QWebEnginePage::Back), Forward and Reload to its toolbar as they come. Whatever text and icon QtWebEngine assigns is what the user sees. The links window is being moved to a shared ToolbarPicture helper. That helper takes a picture file name, a theme icon name and a QStyle standard pixmap, so presumably it falls back through them in some order, though I should check its exact order. I want the browser to use the same helper and the same entries: Back.Gif, Forward.Gif and Refresh.Gif, with the go-previous, go-next and view-refresh theme names and the SP_ArrowBack, SP_ArrowForward and SP_BrowserReload fallbacks.

I keep using the engine's page actions rather than making my own QActions. That way enabling, disabling and triggering stay tied to the page's history for free: Back should still grey out when there is nothing to go back to. I only override the text, the tooltip and the icon on each action. I use a small local table in the same shape as the links window's Tool array so the two can be compared at a glance. Setting the tooltip explicitly matters, because otherwise the engine may show its own tooltip text. One edge case is whether QtWebEngine resets the text or icon later, for example on a language change. A test should check that the Tools toolbar holds three actions with the Greek texts and non-null icons, and that Back is disabled on a fresh view.